The pressure-fed doming window has no place in a saved job to keep the material and valve pressures the operator enters, so they are lost on save. Its job files should record both pressures, in bar, in their own section right after the start point. The ordinary doming window should keep writing its files as it does today. Each window must still open the other's files without complaint, and a file without pressures should load them as zero.

Today `Doming_Dateitext` walks the `Dateiaufbau` table and writes every row: header, start point, then "[Abstand]" and the rest. `DomingJob` has nowhere to hold the pressures. I'm adding `Materialdruck` and `Ventildruck` to the job and four table rows for them: a "[Druck]" header, the two values and a blank line, placed after the start point's blank line and before "[Abstand]". The rows are marked so that the writer skips them unless the caller passes `mit_Druck`. The loader reads by name, probably, so it picks the pressures up whenever they are present. The other option would be a second table for the pressure window, but that would duplicate the whole layout and the two could drift apart. A per-row flag keeps one layout.

There is one edge case. When a plain doming file is loaded into a job that already holds pressures, those values must end up as 0, not stay stale. I need to check that loading resets the job, or fields missing from the file, before it reads.

In this file the test builds a job with 2.5 and -1.25 and writes it both ways. For the pressure version it checks lines 5 through 10: blank, "[Druck]", "Materialdruck=2.50", "Ventildruck=-1.25", blank, "[Abstand]". That pins both the position and the two-decimal format. The plain version must not contain "Druck" and must be exactly four lines shorter. Reading the pressure file returns both values. Reading the plain file into a job preset to 7.0 gives zeros, and `xAbstand` still comes through.